While the OSS dialog reads a quarter, the engine reports a hint for many documents. Each hint goes straight into its box, either the main hints box or the local one. With many documents the dialog spends much of its time updating those boxes line by line instead of doing the work, and reading a quarter becomes slow. The hints should still all arrive, one line per paragraph, in the order they came and each in its own box. They only need to show up once the window gets to run its events, not line by line while the engine is busy.

Today AddHint translates the text and calls appendPlainText on MHints or MHints1 straight away, once for every hint. Each append makes the text box lay out and maybe repaint, so this cost is paid per document. The progress bar has the same problem, which is probably why its Step is being paced with the same pacer. I want hints gathered per box and flushed together. AddHint adds the translated line to a pending list for its box. If no flush is queued yet, it queues one with a zero-delay single-shot timer, so the flush runs when the event loop next gets control, for example when the paced progress step processes events.

The flush joins each box's pending lines with newlines and appends them in one appendPlainText. That call still makes each line its own block, so blockCount and the order match line-by-line appends. I could flush on a count or a timer interval instead, but running with the event loop keeps the view as fresh as the window can paint and adds no tuning. There are edge cases around the read button. Hints still pending from an earlier run must be flushed before the boxes are cleared, or they would show up after the clear. Hints left at the end of ReadQuarter must be flushed before the button handler returns. So I call the flush on both sides of the read.

The test should check three things. Right after three AddHint calls the main box is still empty. After processEvents it holds the two non-local lines in order as two blocks, and the local box holds its one line. A later hint, after another processEvents, becomes the third block and is the last one.